The chart canvas keeps its hatch tiles in a cache of its own, and the chain overlay keeps its shaped texts in another. Both live per thread and outside the chart, so each has its own limits and neither follows the chart that draws with them. I want everything measured or pictured for a chart to be kept with that chart. A warm chart that paints to a device with another resolution or pixel ratio must carry nothing over and must paint exactly as a fresh chart would. Code that draws without a chart must still work.

Right now `hatchTile` holds a thread_local vector of up to eight tiles, keyed on line colour, background colour and scale. The chain overlay has a similar thread_local deque of up to 64 shaped texts, keyed on text, font and `DeviceMetrics`. These caches have no link to any chart and each has its own bound. The chart already owns a `LabelCache` for the axes' labels, and it can hand that cache out through `labelCache()`. The plan is to give `ChartCanvas` a `LabelCache *` argument that defaults to nullptr. If a cache is passed, the canvas uses it. If not, the canvas makes its own through a `unique_ptr` that lasts as long as the canvas, so existing callers need no change. `cache()` always returns a valid reference. The hatch tile then becomes a picture in that cache, keyed on colour, background, scale and size. The chain overlay has to change too: it should draw its texts through the canvas's cache rather than through its own.

For tests, a chain painted by a warm chart at another dpi and pixel ratio should match a fresh chart's output, also on a second paint and after switching back. I also want to check that the cache drops everything at the next frame once its fonts, texts or picture bytes pass their bound.